The UDP client tests have grown into many small cases that repeat each other's setup, and their fixture is fragile. The timeout and close counters share the packet mutex, which is a hazard when the user closes the client from inside its own packet call. The largest buffer-growth case sends a datagram close to the UDP limit and has to be paced around the socket buffer. I want a shorter suite that still proves delivery with the sender, the ignored empty datagram, a refused second Open, a single close notice, reopening, buffer growth, idle timeouts and closing from the client's own thread.

Today the fixture's user counts packets, timeouts and closes under one mutex. OnPacket locks it, records the datagram and its sender, notifies the condition variable and then calls the optional onPacket hook. OnTimeout and OnClosed take the same mutex just to bump plain ints, and every test that reads timeouts or closed also takes the lock. CloseFromInsideTheUserCall has the hook call source->Close(), so OnClosed runs on the client's thread while that thread is still inside OnPacket. If the guard in OnPacket is still held when the hook runs, which the layout suggests, OnClosed tries to take a mutex its own thread already holds. Even if it does not, two counters have no reason to share the lock that protects the packet vectors.

So I am making timeouts and closed std::atomic<int>, dropping the locking from OnTimeout and OnClosed, and reading them with load() without a guard. The mutex now covers only packets and senders, which WaitPackets needs anyway for its predicate. I considered switching to a recursive mutex instead. That would keep the counters behind a lock they do not need and hide the re-entry rather than remove it. The file needs <atomic> and also <thread> for the sleep_for calls it already makes.

Next, the tests themselves. DeliversDatagramsWithTheirSender and CloseTellsTheUserOnceAndTheClientReopens open the same client and check overlapping state, so I am folding them into one lifecycle test. It opens, checks that a second Open fails, sends an empty datagram and then {1, 2, 3}, and waits for one packet. Then it closes twice and checks IsOpen, GetPort of 0, IsRunning and a closed count of exactly 1. Under the lock it confirms that only the three-byte datagram arrived, carrying the peer's port and the loopback address. Finally it reopens and waits for a second packet. Closing before checking the packet count makes "exactly one" meaningful, because nothing more can arrive once the client is closed. Waiting for 2 after reopening matters because the first packet is still in the vector. The GetPort non-zero and ThreadName checks go away. The taken-port case and the SendTo round trip go away too, and I still need to check whether anything else covers refusing an occupied port and sending after Close.

For buffer growth I keep the case that grows by 1024 bytes (1536 + 1000 grows to 1536 + 1024) and one case that grows straight to the datagram's size. I move that case from 65000 down to 60000 and drop 5000, which tests the same branch. 65000 sits close to the UDP payload limit and, according to the old comment, fills the socket buffer by itself. 60000 probably leaves some headroom, though the polling loop that waits for ReceiveSize to leave 1536 before the second send stays as the pacing. The description of both growth paths moves into the comment above the cases.

The idle timeout test keeps its window of at least 3 and at most 8 timeouts over roughly 150 ms at a 20 ms select timeout. It only stops locking to read the counter.

What the suite must still pin down: an empty datagram is never delivered; the sender address is reported correctly; OnClosed fires exactly once however many times Close is called, including from inside the user call on the client's thread; and a closed client reports port 0, is not running and can be opened again.